Every blink flip in the window frontend redraws and swaps the whole frame, even when only a cell or two has changed. With Mesa's software renderer each swap costs two round trips to the X server, so a screen with blinking text keeps waking the X server at every flip. The window should push only the pixels of the blinking cells when nothing else has changed, and keep the full redraw for content changes, resizes and the first draw.

Today `WindowView::Update` returns a bool. It is true both when the picture, size or first draw forces a full render and when `RenderBlinkPhase` only toggles the blinking cells. The main loop cannot tell these apart, so it calls `Present` every time, which does a whole-frame `glDrawPixels` and `glutSwapBuffers`. I want `Update` to report three outcomes: nothing, blink only, or full. I prefer a small `Redraw` enum to a second out-parameter because the caller already branches on this result. The view should also expose the window-pixel rectangle the blink flip touches, so the frontend can put just that region into the window with X directly and fall back to `Present` when the visual does not allow it.

I compute the rectangle once, at full-redraw time, since picture and size are fixed until the next full redraw. It is the bounding box of every cell whose foreground is 16 or above, which is probably how blinking colours are marked; this has to stay consistent with `HasBlinkingText`. One rectangle rather than a list per cell keeps it to a single image upload. Cell edges come from `FitScreen`'s layout by integer division. Because the scale need not be whole, I widen the leading edges by one pixel and the trailing edges by one, then clamp each edge to the window. When nothing blinks I store an empty `Layout` rather than an inverted box. A zero or negative size must mean "nothing to put".

Tests move from bool checks to comparing against `Redraw` values. One should show that a resize reports a full redraw and that a later phase flip at the same size reports a blink-only redraw. It should pin the area: for the top-left cell at 1280×800, scale 2, that is x and y 0 after clamping, width 17 and height 33.